Several barcode encoder sources each define a file-local constant with the same generic modulus name, so they probably collide when compiled together in one translation unit, as in a unity build. They should build together cleanly, without any change to the checksums they compute.

In the Code 128 encoder, `Values` adds the weighted sum of the symbol values and appends its remainder modulo 103 as the check value. That modulus is a constant named `kModulus`. The Code 39, Codabar and Code 93 encoders also have a `kModulus` in their unnamed namespaces, with values 43, 16 and 47. Each file compiles fine alone. But if the sources are merged into one translation unit, their unnamed namespaces merge too, and the four definitions probably clash. I could wrap each encoder in its own named namespace or exclude these files from unity builds. Giving each constant a name tied to its symbology is smaller and makes the arithmetic clearer, so I'll do that consistently in all four files.

The value 103 and the check arithmetic stay exactly the same, so the output does not change. Other generic names such as `kStop` or `kTrailingSpace` may also collide, and they still need a look. Existing check-value tests for each symbology should keep passing, and a combined build should compile.